The file items in a mixed message row are bare views built from loose labels and an image. Tests have to dig through child labels by text prefix or position to find the file name or size, so they are brittle. I want a file item with a clear way to read its name, size and icon, so tests can check those directly.

Right now MixTableViewCell::makeFileItem builds a plain ui::View and hangs off it an ImageView for the icon, a bold name label and a right-aligned size label. It sets the view's accessible name to the shown name. To check the shown file name, the long-names test loops over findChildren<ui::Label*>() and picks labels whose text starts with 'f'. The row-views test takes the last label and compares it to "1 MB". Both depend on child order and text, not on what the item actually is. I plan to wrap this in a MixFileItemView that takes the frame, icon image, shown name and size text, and exposes nameText(), sizeText() and icon(). It also puts the size in accessibleDescription.

In this test I cast the piece with qobject_cast and assert it is non-null. A wrong piece type should then fail cleanly instead of crashing. After that I check nameText() with expectShownPart, the same check the loop used to do. The accessibleName check and the file_pdf icon-name assertion stay as they are. The test file needs the new header.